The session-events test that cuts the connection in various ways and checks that every loss is reported exactly once before the next Connected does not reliably do its job. Some rounds can stall waiting for a quote that never comes, and some cuts miss the window they are named for. On top of that, `disconnect()` can return before its Disconnected event has reached the host, so callers cannot rely on seeing it. I want `disconnect()` to have fired its Disconnected by the time it returns. I also want every round of the test to actually cut a live session at the intended moment.

Each round of the test waits for one more UpdateQuote as proof that the session's feed is up, then applies a loss and waits for the next Connected. The trouble is a cut that lands just as the reconnect resubscribes to the feed. That subscription can be lost with no report, so the round waits for a quote that will never arrive. I want to call ListenQuotes for SBER again at the start of every round, before counting quotes. If the session is already gone the call is refused, which is harmless. Otherwise there is a fresh subscription and a connection to cut.

The timing of two losses also needs adjusting. The cut during logon sleeps up to `round * 397 % 6000` microseconds. I am narrowing that to `% 4000` so the second drop lands while the attempt is still logging on or loading securities. The slow-guide loss pairs a delay fault with a sleep of `8000 + round * 211 % 8000`. I am raising the delay's parameter from 10 to 20 and changing the sleep to `4000 + round * 211 % 12000`. The aim is that the second drop falls while the securities list is still on its way, not around when it arrives. The case name should say that too.

The tail of the test currently snapshots the Disconnected count, calls `disconnect()`, and then waits for one more Disconnected. The comment there explains why: another thread may still be firing the last Connected, and the host's Disconnected follows it on that thread. I would rather make `disconnect()` itself guarantee that its Disconnected has been fired when it returns. A host that calls `disconnect()` should be able to count on that. That means `connect` and `disconnect` in the server stop taking the session lock through a plain `std::lock_guard`. They use a host-call form of the lock instead, which probably waits for or takes over event firing still in progress on another thread. How it does this needs checking in the lock's implementation. With that in place, the wait in the test goes away and the comment becomes a one-line statement of the guarantee.

What the test pins down is unchanged apart from that guarantee. The lifecycle must alternate Connected and Disconnected strictly, with at least `2 * (kRounds + 1)` events. It is now checked immediately after `disconnect()` returns, so a late Disconnected would leave the lifecycle one event short of that count.